The level view's render modes exist today only as a trivial setter that records the mode in the stubs file. Normal, scanline and second-view drawing, along with the tile map and camera behind them, are wanted as real level rendering. This is so levels actually appear on screen.

Right now setRenderMode sits among the stubs for areas still to be built. It saves renderMode into previousRenderMode and stores the new mode in the screen statics, and that is all. The header comment of this file also says the render modes change only the statics it names. I am about to build real level rendering in CGame. That work adds paintBackground for modes 0, 1 and 4, plus drawScanlines, paintSecondView, paintMap and the camera and tile-map code, with its own scanline and second-view state in the statics. setRenderMode belongs with that code, not with the placeholders.

So I move setRenderMode out of this file and drop the render modes from the header comment. Its declaration stays in CGame. The new definition should probably keep the same previous/current bookkeeping, because other code may read previousRenderMode. I still need to check what the second view expects when the mode is entered. A test should pin down that switching modes records the prior mode and that mode 4 selects the second view.